Reading a node remotely through the relay and then leaving the wireless page leaves the settings window holding that remote node's parameters. A Write press afterwards can send the remote node's values, role included, to the node at the port. Leaving the wireless page should read the port's own node again. A write should go out only once that read has succeeded, and otherwise report "Write parameter failed,no parameters read". A remote anchor in another local mode (LP_MODE1, group 2) should show its group correctly. Tests should cover both a port that answers and one that stays silent.

Today `OperateMenu::readRemoteParameter` relays `packReadRequest()` to the target node. On reply it calls `copyReceivedToBackup()` and then `window->applyParameter()`. So the backup frame and the window both end up holding the remote node's parameters as if they were the port's own. When the user goes back from the wireless page to the node's own mode, the next Write builds from that state. The port's node could then receive another node's role and values. A remote node in a different local mode has a second problem: a single plain read request probably does not fetch the group the window shows for that mode.

The fix belongs in the production code. The read needs to ask for a specific group through `makeGroupReadRequest(group)`, and the reply should go through something like `applyRemoteParameter(role, id)` rather than the local apply. The write guard should use a general unwritable reason instead of only the coordinate cell check. `ProtocolParameter` also needs to keep each pending reply's raw role byte, so a relayed reply can be told apart from one the port's node sent. I will not just refuse writes after any remote read. A cleaner rule is that leaving the page re-reads the port's node, and writes stay blocked until that read succeeds. This file gets the test for that rule.

The test needs a remote anchor 23 with local mode 1 and an anchor entry set up so that row 2 of the coordinate table shows 22. Reading it should take exactly two unicasts to (ANCHOR, 23), which is the group-aware path. The test should then read A1, a node in the port's own mode, and check that the backup frame's id is A1's id. This puts the window in the tainted state just before leaving.

Edge cases come mainly from the two data rows. "port answers" runs first and leaves the wireless page, so entering needs a helper that returns early when the page is already visible. Otherwise it clicks the button and waits for "Finding nodes..." and for the window to become enabled again. A23 is added to the relay only if it is missing, because the second row reuses the fixture. In the silent row I set the fault only after leaving the page, then expect "Read parameter failed,time out". I clear the fault right after the write click so later tests are not affected.

The test should pin down these things. Leaving the page adds exactly one read at the port's node. When that read failed, Write reports "Write parameter failed,no parameters read" and the write count does not change. When it succeeded, Write succeeds, and the last request carries ANCHOR in byte 3 and 0 in byte 9. That shows the port's own parameters were written, not A1's or A23's.